The storyboard tests check that every outlet in each layout is connected to a view of its declared kind, but only for labels, image views and buttons. Tuning meters and level meters go unchecked, so a meter outlet could be missing or wired to the wrong view without any test failing. The test should cover the meters as well.

In the parameterized EveryLayout test, the loop over each outlet compares three booleans, isLabel, isImage and isButton, against outlet.kind and reports name and outlet.name on a mismatch. OutletKind also has TuningMeter and LevelMeter, and the storyboard probably has lookups such as tuningMeter and levelMeter that return a pointer or nullptr by outlet name. Those kinds are never checked. A meter outlet that fails to resolve, or a non-meter name that resolves to a meter, would pass silently.

I'll add two checks with the same pattern. The lookup result being non-null must equal the kind being TuningMeter, and the same goes for LevelMeter. Because each check is a two-way equality, every non-meter outlet must also fail to resolve as a meter. That pins down mistakes in both directions. I still need to confirm that both lookup methods exist and return a pointer, and that the accessors don't match by type alone. I could append name and outlet.name to the new checks, as the existing ones do, so a failure names the layout and the outlet.